When a book whose page names a TIFF picture is opened, the converted copy is written into the book folder right away, so merely opening the book changes it on disk before the author has agreed to anything. Opening should leave the folder as it was, and the copy should reach the book only when the author saves.

Right now parsePage on a KidsBookPage that names a TIFF converts the picture and the copy already exists beside the TIFF. The existing test checks this by calling undrawable on the left side straight after parsing and expecting it to be empty. The page also names the copy through getImagePath and sends one console message naming art.tif, asking the author to save, while the TIFF itself is left untouched. The problem is the order. The author is asked to save a change that has already been written, and a book that is opened and then closed without saving is left with an extra file.

I want the page to name the copy, in the same folder as the TIFF, without the file existing until save. Holding the converted picture in memory until then is probably the simplest way, and the save path has to write it out. The test should pin down three things: after parsing, the copy's path lies in the TIFF's folder but no file is there yet; the console message still arrives; and after saveToModel and a successful save, the left side draws.